When a day is opened in the month calendar, the Date and Time boxes show raw stored values such as "20250610" and "08:00". The grid beside them writes dates and times in the club's own formats. The boxes should match what the grid shows, so that users read one consistent format and the boxes agree with the selected slot.

Right now MonthSheet::OpenDay copies gridres.time(0) straight into Text2[TimeBox], and showGridSlot writes QString::number(date) and the raw time. The grid's cells already go through the club settings, so the boxes beside them disagree. I'll send both paths through one small helper that formats the date with gridres.club().dateNumber and the time with gridres.club().time. That way opening a day and clicking a slot always use the same format. The boxes in the frame probably need to be a little wider, since a date like "03/18/2025" or a time like "12:00 PM" is longer than the raw value.

The existing MonthSheet test hard-codes "20250610", "08:00" and "08:30". It should instead compare against the club's own formatting of those values, both on open and after gridresClick(2, 1), so it keeps holding whatever locale the test database uses. A separate test with en_US set explicitly can pin literal strings like "03/18/2025" and "8:00 AM".